When copying settings, macros or report groups from one account to several, a database error part way through gives the operator too little to act on. The message says little beyond the statement or sequence that failed. It does not say which account the copy stopped at, which accounts already got their copy, or which ones are still waiting. The operator cannot tell what to redo. The copy should stop at the refused statement, and the accounts finished before it should keep their copy. The message should name the account, the table, the accounts done and the accounts not done. The server's own error text should go under the details, and the account lists should stay as they were so the operator can retry.

The current test, failedCopyChangesNothing, breaks one sequence row in kz_sequences and picks accounts 6 and 5. It clicks Command3 or Command14 and checks two things: the last message contains the sequence name, and a query over both accounts reads the same as before. That only covers a failure at the very first account, and it promises that every account is left as it was. Nothing in it says what the operator learns when the failure comes at the third account of four. Whether the code keeps the earlier accounts' work in that case is not checked at all.

The behaviour I want runs per account. Each target is copied in turn. When a statement is refused, the copy stops there: the targets already done keep their copy, and the one it stopped at is left untouched. I could try to make the whole run one transaction across all accounts and keep the old "changes nothing" promise. But a long copy across many accounts that rolls back entirely on the last one throws away good work. The message can tell the operator exactly where things stand, so a retry only needs the remaining accounts. So I drop the all-or-nothing claim and test the per-account one instead.

The message then needs real content. It names the account it stopped at by its label, followed by " 계정의 ", the table and " 처리 중". Next comes a line "완료된 계정: " with the done labels joined by ", ", or "없음" when none are done, ending in CRLF. It ends with "처리하지 못한 계정: " and the rest of the labels, starting with the failed one. The labels have to match what the operator sees in List1, so the test derives them from the list entries through accounts::accountLabelOf. That keeps the test from hard-coding the display format. The server's text and the statement go into the message's detail, so the detail must contain the table name, case-insensitively, and the trigger's "refused for 9" when a trigger caused the failure.

To fail at a chosen account, I add a BEFORE INSERT trigger that raises ABORT when NEW.USER_KEY is 9. I put it on TUSERSETTING, TMACROTEXT or TGROUPUSER, and pick targets 4, 6, 9 and 15, so two accounts are done before the stop. I keep the two old sequence-deletion rows as the "at the first" cases, with done set to 0, expecting the "없음" wording. Their table names are Tusersetting and TCOMMONREPORT. For report groups the failure comes from TGROUPUSER, but the unchanged check reads TGROUP by OWNER_KEY for 9 and 15. That is the part the operator sees as the group being copied.

Edge cases: labels are read from List1 at index key − 3. That depends on how picks(12, …) maps keys to rows, and I should confirm that in the harness. The check query for accounts not done must compare equal before and after, including the one it stopped at, so a partial insert for account 9 is caught. When done is nonzero, the first target must have rows in the table, which shows the earlier commits stuck. The List1 control state is captured after the picks and compared after the click, so a failure does not clear or shift the selection.

Elsewhere, the copy routines need to track the done and failed accounts and the table the failing statement touched. They format the message and route the server text into the detail. The accounts module probably gains helpers for the label, the table name taken from a statement, and the stop message. The message box harness has to expose "detail" through app.messages(). I read the last message object rather than lastMessage so the detail is available.